At the card desk there is no way to hand the own seat over to the computer. A player who steps away, or who just wants the game to run itself, must press play or pass on every turn. I want a key, T, that switches auto-play on and off. While it is on, the own seat should play the strong bot's move a short moment into each own turn, and a visible marker should say the seat is auto-playing. Any click on a card or a button, or pressing T again, should hand the seat back to the player.

Today the own turn can only be played from the play and pass button handlers, onPutClicked and onNoputClicked. Each one checks for the touch-end event and then does its work inline: it collects the raised cards and checks them with isPlayAllowed, or it refuses a pass on a lead. The hint handler raises cards with its own loop, after a separate loop that lowers the whole hand. An automatic move needs the same two actions without a click. So I split the bodies out into playRaisedCards and passTurn, and I add raiseOnly, which lowers the hand and raises one card per listed code. The hint handler shares raiseOnly, which removes its duplicate loops. The bot then raises its chosen cards and plays them, or passes, along the exact path a click takes. Only that path sends a play and notes it for followOwnPlay to reconcile.

The bot needs more than the hand and the play to beat. I keep a DeskTally member and feed it from pollMessage: the deal size, table points, team points and every shown move with its surplus. The tally header has to be included. The bot's seed is drawn lazily at the first decision, so that merely constructing the scene stays deterministic.

startTurn calls scheduleAutoMove when the own turn starts. That schedules autoMove kAutoPlayDelay, one second, later, so the player still sees the turn begin. The real question is how auto-play stops. Every click handler (ready, return, hint, play, pass) and a touch on a hand card calls stopAutoPlay first. The up and down arrow keys call it too, but only when a card is focused, because they act like a tap on that card. A player's click must not then be undone by the pending move. So stopAutoPlay has to unschedule autoMove as well as hide the "托管中" label. The label sits left of the play button, clear of the hand and the played row. The help comment on onKeyPressed gains the T key. Because a click on play first turns auto-play off and then plays, the buttons keep their meaning.

Edge cases need care. Switching auto-play on in the middle of an own turn should probably schedule a move right away. A turn that ends before the delay expires must leave no stale move behind. A move the bot finds illegal must not leave cards raised. Tests should pin these down. T shows the label and a second T hides it. A card tap or button click clears it. With auto-play on, a move goes out after the delay and the hand shrinks by exactly the reported cards. The observer records the label's visibility and the last card's position so these tests can check it.